The ctl `eq` command (import, match, fit, export) only works against a processor that is attached locally. When ctl is pointed at a remote korvad, `eq` is not supported, so a user cannot tune a channel's EQ on a processor that the service owns. The command should also work remotely. The same channel names, options and files should be accepted. Filter and measurement files should be read and refused in the same way, with the same warnings and messages, whether the work runs in ctl or in the service. Results must not depend on where the command runs.

Today the ctl side of `eq` does two jobs. It reads the files itself, through ReadFilters and ReadCurve in the command code, turning bytes into a FilterSet or a FrequencyCurve and collecting warnings into the request. The parts that resolve the channel name, map the format, and fill FitOptions from the command line probably sit inside PrepareEq too. All of it reports failure through a ProcessorResult and exit codes. To run `eq` remotely, ctl will send korvad a JSON body with the options and the decoded file text. korvad then has to do the very same resolution and parsing. Copying that logic into the service would let the two drift apart in messages and warnings.

So I plan to move the device-independent part into this file, next to EqChannelByName and EqChannelName. EqRequestFor builds an EqRequest from an EqCommandLine and a group. It resolves the channel and reports the same list of known channel names when one is missing. It maps "apo" to FilterTextFormat::Apo and anything else to Rew. Unset numbers keep the FitOptions defaults. ReadEqInput takes bytes, not paths, plus the display names, and gives a plain QString error. Path handling and exit codes stay with the caller. ctl still reads files through ReadUserBytes and maps a failure of ReadEqInput to kBadFile. korvad can pass the body's text as bytes and answer 422. I keep a file-local ReadCurve in an anonymous namespace because the measurement and the target are read the same way.

Edge cases need care. For import, the warnings replace any earlier ones. For match and fit, the warnings from the measurement and the target are appended, in that order. A missing target leaves request.Target empty and is not an error. A target that fails to read makes the whole read fail with that target's message. Export reads nothing and returns true. The fit-refusal message is exported as EqFitRefused so the remote path can use it too. This file now includes eq/MeasurementText.h, and the command file no longer needs it.

Tests should check several things. An unknown channel name gives the listed message. The "apo" and default format mapping holds. Partial numeric options keep their defaults. Warnings from the measurement and the target both end up in the request. A bad target gives its own error. For the same input, the local and remote paths should give identical warnings and refusals.